A debug key can be requested for a name that is no real plugin, such as one with a non-ASCII byte or one that collides with the router's own names like "config" or "status". Such requests should fail with "invalid plugin name", like dotted names already do.

Today CreateDebugKey refuses an empty name and names with a dot anywhere, including a leading or trailing one, so "a.b", ".hidden" and "tandrel." fail with "invalid plugin name". Other names probably go through, so a byte like 0xe9 or a reserved word such as "config", "status", "plugin", "logging", "diagnostics" or "error" would get a key under a name no plugin can carry. The rule should be that a debug key exists only for a name that could be a plugin. I would rather reuse whatever check decides plugin names elsewhere, if one exists, than keep a second list inside the authenticator that could drift. That still needs a look.

The edge cases are a lone high byte, which is not even valid UTF-8, and an exact reserved word. "tandrel" must keep working, since the earlier debug-key test relies on it. I'll rename the test to match the broader rule. It should pin down that each bad name fails and that the error text still contains "invalid plugin name".